When the DWG library refuses a text style, line type or the active viewport during export, the export carries on silently and reports success. The export should still finish without those parts, but it should record each refusal, so the user learns the drawing was written incomplete and which part was missing first.

Today WriteTextStyles, WriteLineTypes, WriteActiveViewport and WriteSymbolTables return void. WriteStyle ignores the result of StyleTableGet, StyleTableAdd and StyleTableModify. WriteActiveViewport ignores VportTableGet. Only a negative handle from AddPattern is checked, and only to map CONTINUOUS to line type 0. So a refused entry vanishes without a trace. I don't want to abort the export over one table entry. Instead I'll have each writer return 1, or 0 on a refusal, and call NoteRefusal with a name such as "text style STANDARD" or "line type X". That feeds the refused count and first_refusal that Saved turns into an incomplete outcome.

The edge case is AddPattern returning −1. That means the template already holds the name, so only values below −1 count as a refusal. A found handle that is negative but not CDB_NOT_FOUND also counts as refused. AddLayer leaves a negative handle on refusal, and callers of AddLayer probably need a look. Tests should pin down that a refused style or viewport leads to an incomplete result that names the first refusal, while −1 from AddPattern does not.